Exporting MyHeritage trees over a whole file is slower than it should be. Every tree row's pedigree address goes through Qt string conversion just to cut out the person id, even though nearly all addresses are plain ASCII. I want the common ASCII case to be fast. Addresses with other characters must still match exactly as they do today: the id is 17 characters counted as code points, and the prefix match ignores letter case by Unicode rules. The whole-file test should pin that behaviour down so a faster path cannot quietly change which people are found.

For each tree row, `find` converts the address bytes to a QString with `toText`. `personIdOf` then removes the first case-insensitive occurrence of the pedigree prefix and keeps the first 17 code points, treating a surrogate pair as one. The result is converted back to UTF-8 for the lookup. That is several conversions and allocations per row, and almost all of them are wasted on ASCII addresses. I plan to check whether the address is pure ASCII first. If it is, I search for the prefix byte by byte with A–Z folded to a–z, build the id in a reused member string, and cut it at 17 bytes. Any other address keeps the QString route.

Using the byte route for every address is tempting, but it gives different answers outside ASCII. Cutting at 17 bytes can split a multi-byte letter like Å or a four-byte emoji, and then the id is the wrong length. ASCII-only folding would also stop "http" followed by U+017F (long s) from matching the prefix. Qt's case-insensitive comparison folds that letter to "s", so it matches today. The fallback keeps both behaviours, and I pull the prefix and the length of 17 into shared constants so the two routes cannot drift apart. The byte route also has to keep the existing cases working. The prefix can sit after other text and is still removed from where it is found. A leading blank stays as the id's first character. With no prefix at all, the id is just the first 17 characters. Separately, the ancestor walk's prefetching is being split into slot and record stages in other files. This test only sees that through the written rows, which should not change.

The test needs two new trees. H6 has Å and an emoji in the id, whose 17 code points run to far more than 17 bytes. H7 spells "https" with a long s. Each needs a matching person, so the expected CSV gains an H6 row and an H7 row and the log reads "6 written". The comment about the missing progress dot still holds, because 6 is not a multiple of 100.